The table library's sources have no single layout. Some function bodies open their brace on the signature line. Short if/else pairs are sometimes squeezed onto single lines. Trailing comments use uneven spacing, include blocks are not in a consistent order, and long exception messages wrap by hand in different ways. Every edit therefore brings layout noise into review, and nobody can run a formatter without reshaping whole files. I want the sources brought into one consistent, tool-enforceable style with no change in behaviour, so that later changes show only their real content.

The code in this file behaves correctly, so the issue is layout only. Free functions and member functions such as `numericValue`, `Table::Impl::keyOf`, `compareKeys`, `lowerRow`, `keepFieldCache`, `rowOf`, `prefixMatches` and `seekPrefix` open their body brace at the end of the signature line. Several binary searches write the two branches as `if (…) lo = mid + 1;` and `else hi = mid;`, each on one line. A couple of trailing comments, such as the `kScan` one and the "one of them lies in [lo, hi)" note, sit two spaces after the code. The other files in the library have the same kinds of drift, plus include lists that are not sorted and exception messages wrapped by hand.

I want these rules applied everywhere, and applied the way a formatter would so they can be checked mechanically. A function body's brace goes on its own line. This also covers functions defined inside a local struct, such as `compare`, the two `bound` overloads and `find` in `seekPrefix`'s `Search`. One-line bodies keep their single line, like `Search::field` and the `Table::Table()` constructor with `{}`. An `if` that has an `else` puts each branch on its own line. An `if` without an `else` that fits stays on one line, which is why an elsewhere wrapped `corrupt(...)` call in the header parser gets joined up. A trailing comment takes one space. In the other files, the system includes get sorted, a source file's own header comes first, and long `TableError` constructions break one argument per line.

An alternative would be to fix only the files I touch from now on. That keeps the inconsistency alive and leaves every later diff full of incidental reflows. Doing it all in one pass, across the files involved, keeps the formatting separate from logic changes, and a formatter check can then keep things that way. I am also not going to reword comments or rename anything. Everything stays token-for-token identical apart from whitespace and line breaks, plus the reordered includes.

The main risk is that a reflow changes meaning. In C++ that can only happen through include order or macros. Moving `<functional>` and `<cerrno>`, and swapping `<algorithm>`/`<cerrno>` and `<type_traits>`/`<cstring>`, are standard headers and should be order-independent. Moving `"ndx.h"` ahead of `"fileio.h"` actually makes the header prove it compiles on its own. If it leaned on `fileio.h` being included first, the build will fail and tell me, and I would fix that in the header rather than reorder back. The if/else splits keep the same conditions and branches. I still need to look for any dangling-else or macro-based statement that reflowing could regroup.

The string literals in the reflowed exceptions must come out byte-identical. Only the line breaks between `+` operands and between arguments move; the German text, `quotedPath(...)`, `messageText(field)` and the `std::to_string` pieces keep their order. That matters because tests may compare message text.

To verify, the whole project should build without new warnings and the existing test suite should pass unchanged, since no logic is touched. The check worth pinning down is that running the formatter over these sources afterwards produces no further edits. Either a CI step or a pre-commit check should enforce that, so the style does not drift again.